Once a slide show has started, the Loop setting is read only at the start. Unticking Loop while the show runs does nothing, and the show keeps cycling through the folder. A stop that arrives between two slides, for example from the main window, is also ignored until the viewer is shown again. The show should honour a Loop change made mid-run and end promptly once a stop has been asked.

At present RunDiaShow takes loop as a plain bool and stops only when show returns -1. At the end of each pass it returns if the show is not looping or if nothing was shown. Because the bool is copied when the call is made, a user who unticks Loop partway through cannot affect the run. Nothing checks for a stop between slides either, so a request that arrives while no viewer is open loads the next file anyway. I want loop to become a callable that is consulted at every end of the list. I will put the anyShown check first so that a folder where nothing opens still ends. I also want an optional stopped callable that is tested before each load, and it should set r.stopped when it fires.

The declaration changes the same way. stopped defaults to nullptr, so callers that do not use it need no change. The existing tests need wrapping in lambdas. A test should pin down two things. First, flipping loop off during the last slide means the loaded files are one pass only. Second, a stop set inside show ends the run after the first file, with r.stopped true.